The module table wraps every ledger and voucher report view in a small lambda whose only job is to dereference the global data document and pass it to the view factory. That makes this table the one place where the shell reaches into application globals just to open a report, and it is inconsistent with entries like the operation-log view, which register their factory directly. I want these report entries registered the same simple way, so the table no longer depends on the global data document and every module entry looks the same.

Right now `build_modules()` builds a vector of `module_entry` records, each with a command id pair, a display title, an object name, and a factory slot that is either `nullptr` or something callable with a `QWidget* parent`. Ten report entries fill that slot with a lambda such as `[](QWidget* parent) { return make_meiri_taizhang_view(*data_doc, parent); }`: the daily, purchase, stock-in and stock-out ledgers, the purchase-order summary, the three triplicate vouchers, and the two monthly stock-in/stock-out vouchers bound to ids 32853 and 32854. Meanwhile `make_caozuo_jilu_view` goes straight into its slot, so the table already accepts a bare function of the right shape.

The lambdas exist only to supply `*data_doc`, and that is also the only reason `data/settings/app_globals.h` is included here. The table is a piece of wiring, and having it dereference a global means building the module list quietly pulls in application state.

A smaller option would be to keep the lambdas but fetch the document some other way. That keeps the boilerplate and keeps the table aware of a document it doesn't need to know about. The caozuo_jilu entry shows the better pattern: each factory takes only `QWidget* parent` and gets its data itself. So I plan to change the ten factories in the ledger modules to that signature, put each function name directly into the table, and drop the app_globals include. With that, every non-null slot in the table has the same form.

Most of the real work is outside this table. The declarations in `reports/ledgers/screens/ledger_modules.h` and their definitions have to drop the document parameter and obtain the document internally, probably from wherever `data_doc` lives now. I still need to check whether anything else calls these factories with an explicit document, such as tests or other screens. Any such caller would break at compile time, which is easy to catch but has to be fixed everywhere. I also need the `module_entry` factory member to accept a plain function pointer. It does for `make_caozuo_jilu_view`, so if the new signatures match its shape exactly, this should just work. The `nullptr` entries and their command ids stay as they are.

One edge case is timing. The lambdas dereferenced `data_doc` at the moment a view was opened, not when the table was built. The factories need to keep that lazy behaviour and read the document when called, not cache it at some earlier point, or a document that is replaced or loaded later would be missed. A null document was never guarded against before, so I won't change that here. The ids 32853 and 32854, which no ribbon element uses, still need to resolve to their factories.

A test should build the module table and confirm that each of these ten entries has a non-null factory. It should then call each factory with a parent widget after a document is loaded and check that a widget comes back with the expected object name, for example `ruku_sanlian_dan_view`. It should also confirm that the entries meant to have no factory still have `nullptr`.